The program's menu readme never mentions copying and pasting, though the windows now support it. A user reading it cannot learn how to get rows out of the Bank Operations table into a spreadsheet, what the context menus offer, or which pasted numbers the calculator accepts. Please add a "Copiar y pegar" section covering these. The paste rules must match exactly what the program actually accepts.

Today programMenuReadme returns a single raw HTML string. It covers preferences and updates but has no section on the clipboard. I am adding an "h3 Copiar y pegar" section just before "Actualizaciones". For the Operaciones Bancarias window it says that Ctrl+Insert or Ctrl+C copies the chosen rows with a title line and tab-separated columns, and it names the "Copiar filas", "Copiar tabla" and "Copiar" menu entries. It also names the "Copiar" entries in Conversión de Unidades. The rules for pasting a number should not be written a second time in the readme, because that text would drift from the parser. Instead I put a %1 placeholder in the paragraph and fill it with text::pasteRuleHelp() from core/text/pasted_number.h.

That function returns something with data() and size(), probably a std::string_view. So I build the QString with fromUtf8 and an explicit length and cast the size to qsizetype. I also apply toHtmlEscaped, because the rule text may contain characters such as < or & that would break the HTML. The raw string must contain no other %N markers, or arg would substitute the wrong spot. A test should check that the readme contains the section heading and the exact escaped help text.